When a component brings a registry file, the installer writes a UTF-16 copy of it to the shared temporary folder under the fixed name reg.reg and then starts regedit.exe by its bare name. A file another program has left under that name can end up being the one imported. The bare name may also resolve to a regedit.exe lying beside the installer rather than the system's own. The import should use a fresh file of its own and always start the registry editor from the system or Windows directory.

Right now `reg` builds the import path with `importFilePath`, which is just the session's tempdir plus `\reg.reg`, and writes the converted lines over whatever is there. The `RemoveOnExit` guard is only set up after the write succeeds. It then hands `regedit.exe`, unqualified, to `launch::ExecuteWait`, and the process search looks beside the installer first. The removal side has the same two habits with its `unreg-N.reg` names, and I'm fixing both the same way.

For the name, I'll ask `context.platform.files` for `createTemporaryFile` in the tempdir with the prefix `reg`. That creates the file empty under a name nobody else holds, before anything is written. If it fails, I throw `base::Error` with the directory and the failure's reason, matching how a failed write already stops the install. I'll set up the removal guard right after creation, so a failed write still removes the empty file. Deleting and rewriting `reg.reg` would still leave a gap between those steps, so I won't do that. For the editor, `launch::systemToolPath` with `dirs.sysdir` and `dirs.windir` gives a full path. It falls back to the Windows directory, and never to the bare name, when the tool isn't found in either. The argument stays quoted.

`importFilePath` goes, along with its declaration in the header. Any callers, probably tests that expect `reg.reg`, still need a look. The install-side fake file system probably needs a working `createTemporaryFile` too. Tests should check that the import file is newly created, not a fixed name, and is gone afterwards. They should also check that regedit starts by full path even with a stray copy in the download folder.